Creating a disc image over an existing file is destructive today. The target is truncated the moment writing starts. If the write then fails, for example on a full disk or an I/O error, the half-written image is deleted, so whatever file had that name before is gone as well. A failed write should drop only the new image and leave any earlier file exactly as it was. The image job also always talks to the process-wide user-interface port. Callers and tests should be able to give each job its own port for messages, the folder chooser and the progress window.

Right now `CreateImage` first stats the target and compares it against every source file, refusing when they are the same file. It then opens `isoPath` with `O_WRONLY | O_CREAT | O_TRUNC` and runs one long loop. That loop mixes block reads through the disc, `copy_file_range` runs, progress, cancel handling and the final write-or-truncate. On a write failure it closes the descriptor and `unlink`s the path. The truncation at open and the unlink on failure together mean a failed run leaves nothing where a good image may have stood before. Every message and the folder chooser also go through `Ui()`, the global port, which is why the tests have to install a `CUiScope`.

The fix for the data loss is to write beside the target and rename over it only once the image is complete. I will use a replace-file helper, `CReplaceFile`, that lives with the shared file utilities. It has `Open`, `Descriptor`, `Abandon` and `Commit`, so the job does not hand-roll the temporary-name logic. A failed `WriteImage` calls `Abandon`. A failed `Commit` reports its own reason. A cancel still finishes the file and commits it, because the documented promise is that a cancelled image holds the sectors written up to the cancel. I also need to check whether the helper keeps the old file's permissions or just uses the 0644 the current code asks for. The same-file guard must stay, since the rename would otherwise replace a source file. It moves into `SourceFileAt`, and `Fail` collects the record-the-error, show-a-message, return-Failed pattern that appears three times.

The write loop is hard to follow because the `filled`/`flushed` bookkeeping and the kernel-copy fallback sit inline with progress. I will pull them into a small sink class. `Take(index)` handles one sector in order, starting a copied run when it is at least `kShortestCopy` sectors long, and turns off kernel copying after the first refusal. `Finish(end)` writes what is still in the block, or `ftruncate`s when a copied run reached past a cancel. Two edge cases need care here. When a run is copied, `Take` must return early for the sectors inside it. The block must be flushed before a copy so that order in the file is kept. `WriteImage` then only drives the loop and the progress window. The old inline `WriteAll` and `IsReadableFile` give way to shared `WriteToDescriptor` and `IsReadableRegularFile`. The `VIDEO_TS` names come from a shared header, and the DVD file list uses the same header too. Sector sizes use `UDF_Disc::kSectorSize` rather than a bare 2048.

For the port, the constructor takes a `CUiPort&` that defaults to `Ui()`, stored as a reference the caller must keep alive. `CProgress` probably opens its window on whatever port is in force, so I will wrap only its `Open` in a `CUiScope(ui)`. I should still check that later `SetPercent`/`Pump` calls reach the window it opened, not the current port.

The header changes with this. It gains the `UiPort.h` include, the new private helpers and the `ui` member. Its comment for `CreateImage` now describes the beside-then-rename behaviour. `LastError` becomes `Error`, so the command line and any other callers need updating. The tests construct every job with `ui` as its port and drop the scope, so the process port stays silent and a message sent to the wrong port shows up as a missing box.

Tests should pin down three things. First, an existing file survives a write that fails midway; a file-size limit can force that failure, and the error text should carry the reason. Second, no stray temporary file remains afterwards. Third, a successful or cancelled write replaces the earlier file with the expected sector count. The existing byte-identical image checks will confirm that the sink writes exactly what the old loop did.